The quality filter is going to do more of its per-frame work concurrently with the block search: the global motion of the newest frame and the noise measurement. Its determinism test only covers a plain pan at the default radius. That never reaches scene cuts or larger radii, where the ordering of this concurrent work matters. The test should prove that output is bit-identical for any thread count in those cases too.

Right now sameForAnyThreadCount filters determinismClip() once with one thread. It then checks that 2, 3 and 7 threads give the same hash, using default options. In the filter, add() now starts globalMotion for the newest frame as BackgroundWork when there is no cut. toPrevious() waits on that work only when the frame asked for is motionFrame, and push() settles it after producing. The measurement also takes an explicit other frame now, and its model lands in measuredModel. The riskiest orderings are at a scene cut. There no motion job is started for the cut frame, measurement falls back from the previous frame to the next one or to the frame itself, and the radius decides how many frames ahead are kept. A single pan at the default radius exercises none of that.

I am turning the test into a data-driven one with a cut flag and a radius. When cut is set, I append a darker clip from makeClip to the determinism clip so that a scene cut falls in the middle. I run it with radius 3 and radius 7, and keep the pan at radius 2. The options go through filterClip so the radius takes effect. The test pins down only that the hash stays the same across thread counts, not any specific value. Whether makeClip's parameters really trigger isSceneCut probably needs a check.